The UI test helper that opens a menu on the "VQX Status" window's menu bar is flaky. When the first click is slow, the menu can be left half open, and the retry click on the bar then closes it. Menu-opening tests should pass reliably without a window manager.

Right now openMenu tries up to five times. Each attempt focuses "VQX Status" and clicks the menu position on the bar. It then waits 1500ms for more than ten white pixels in a small rectangle around a known item's text. The retry exists because a click that races the focus change can go unanswered. But if the first click did register and the menu is just slow to draw, the 1500ms wait can run out while it is still appearing. The next attempt clicks the bar again, and a click on the bar toggles that menu closed. So the retry can undo the very thing it is waiting for.

I'll make each retry call dismissMenu first, so a click outside closes any half-open menu before the bar is clicked again. That puts every attempt back in the same closed state. It also gives the helper a known starting point, rather than relying on toggle behaviour. I'll also raise the wait to 3s so a slow menu gets time to show before a retry is counted. The first attempt doesn't dismiss anything, so the normal path stays as it is. dismissMenu probably already exists in this fixture, but I still need to check that it clicks somewhere neutral. The existing menu tests are the check: they should open reliably, including when the first render is slow.